A mode 2 index file that is replaced behind the engine while its keys are still being collected gets overwritten. The fast load builds the file anew and renames it over whatever now has that name, even an unrelated index. The wanted behaviour is that the keys go into the file the engine actually has open, and the replacing file stays untouched.

Right now `loadIntoNewFile` goes straight into the fast path for a new mode 2 file. Going by the other files, that path writes NAME.WDX-build beside the file, lays its pages out from the sorted keys, and renames it over the path. It never checks that the path still names the file the connection opened. A `fileMoved` helper already exists. It stats `c.path` and compares `st_dev`/`st_ino` with what the connection recorded. But it sits further down, near `commit`, so it is not declared where the load needs it.

My plan is to move `fileMoved` up above the load code. `loadIntoNewFile` then calls it first and returns `Load::NotPossible` when the file has moved or vanished. That is the existing fallback, and it inserts keys one by one into the open file, so no new failure mode appears. Returning `Failed` instead would lose keys the caller still expects to see. A deleted path also counts as moved, because stat fails. The test should replace the path with another index's bytes, close, and check that those bytes are unchanged and that no -build file is left behind.